Two reply checks are wrong in practice. First, the identification reply only accepts a firmware version in the form digit, dot, two digits. Units also report versions such as "1.0A" or "V1.1", and those replies are refused as command errors. Any four printable ASCII characters should be kept exactly as sent. Control characters, bytes at or above 0x80, and versions of the wrong length should still be refused. Second, after a glyph bitmap reply has answered the outstanding request, a repeated copy of the same reply is still accepted and triggers another redraw. It should be refused.

Today `IsFirmwareVersion` insists on one decimal digit, a '.', and two more decimal digits. Any other four characters make the handler fail, and the line comes back as `kReplyCommandError`. The grammar came from how versions happen to be displayed, not from what units send, so real units with letter suffixes or a leading 'V' fail identification. I can't list every format a unit might use. The sensible boundary is the character class: accept the printable ASCII range from 0x20 to 0x7E and refuse everything else.

For the firmware check I loop over the four characters, cast each to unsigned char and compare it against that range. The cast matters. Without it, a byte such as 0x80 becomes negative where char is signed. It would then happen to fail the lower bound for the wrong reason, and the intent would be less clear. Space is included on purpose, so the simulator's version option also moves its lower bound from 0x21 to 0x20. That keeps it from rejecting a version the parser now accepts. The length is probably enforced by the handler's fixed line layout, not by this function. I'll keep both a three-character and a five-character version in the test to make sure that still holds.

The tests should cover the boundaries. "1.0A", "V1.1", "abcd" and "1 2~" are accepted and stored verbatim. "1 2~" puts both space and tilde at the edges. A tab, DEL (0x7F), 0x80, "1.234" and "1.2" are refused. After those refusals the stored text must still be "1 2~", which shows that a rejected line leaves the model untouched. I then restore "1.23" so the rest of the test runs from its old state.

For glyphs, `HandleFbm` stores the bitmap and calls the repaint hook, but `RequestedGlyphCode` stays set. A duplicated line on the wire therefore still matches and gets applied and redrawn a second time. I'll clear the first byte of `RequestedGlyphCode` once the bitmap is stored, so a second copy matches nothing. Tracking a separate "answered" flag would mean another field to keep in step, while an empty code already means nothing is open. This changes `ReplyParserTest.GlyphData`. Right after the first good reply it should assert that the code is empty. Each accepted reply then has to be followed by re-arming the request with "A365" before anything else is sent. That includes the size-mismatch refusal, so the refusal is caused by the size and not by a missing request, and also the 'M' and 'S' cases.

Alongside this, the serial path now claims the reply-wait counter before it publishes a reply. Serial-line tests that fake an outstanding command must set `replyWait` as well as `busy`, or their GO lines no longer count as completing anything.